The install and download commands of kettrinctl each draw their own progress line, and the two have already drifted apart. On a terminal, download shows elapsed seconds and install shows a phase word. When output is not a terminal, download prints a bare "NN%" while install prints the component and phase. They also decide differently when to finish the line. I want both commands to share one progress display that behaves the same way. The "--quiet"/"--json" rule for hiding it should live in one place. The JSON outcome line should be available to any command that waits for a result.

Today InstallWatcher keeps its own display state: m_bShow, m_bTerminal from isatty on stdout, m_nShown, m_strPhase and m_bOpenLine. Its PrvShow skips a value only when both the percent and the phase match the last one drawn, so "installing" at 100 still redraws after "downloading" at 100. On a terminal it writes a carriage-return line with a 30-character bar of '#'. Otherwise it prints "component phase NN%" on its own line. PrvEndLine emits a newline only when a terminal line is open. The file also defines ShowProgress, which is not --quiet and not --json, and PrintOutcomeJson, both in its anonymous namespace.

DownloadWatcher has a near copy of the same code. Its version keys only on the percent, has no phase, and appends elapsed seconds measured from the first value it shows. Off a terminal it prints just the percent. Its PrvEndLine tests show-flag, terminal and "something shown" instead of an open-line flag. These are accidental differences, not design. Each fix to one copy would have to be repeated in the other.

So I am pulling the drawing into a shared CtlProgressLine. It is built from the show flag and exposes Show(component, phase, percent), EndLine(), Shown() and Percent(). A static ShownByOptions() replaces ShowProgress. Each watcher holds one as m_progress and drops its own state. Download passes nullptr as the phase, so the helper has to treat a missing phase as "no phase word". It also has to give DownloadWatcher the Shown() and Percent() it needs. OnDownloadComplete uses them to top the bar up to 100 before closing the line. Its public Shown() forwards to m_progress. I chose a small object over free functions, or over making one watcher's code the base of the other, because the state (the last value drawn, the phase, whether a line is open) belongs with the line. Neither watcher is a natural parent of the other.

PrintOutcomeJson moves unchanged beside PrintJson in the JSON support file and gets a declaration in its header. The JSON source then needs CtlOptions.h, because the function still returns early when --json is off. In the install file, the lambda in RunInstall and the fnPhase slice both switch to CtlProgressLine::ShownByOptions(). fnPhase still returns early when progress is hidden or the watcher is already installing, and it polls IsComponentInstallRunning only otherwise. The late-progress guard in OnDownloadProgress stays as it is, so a percent that arrives after ShowInstalling does not overwrite the "installing" line. OnDownloadFailed and OnInstallComplete keep calling EndLine before recording the completion, so a summary never lands on the tail of a progress line.

The edge cases to watch come from merging two behaviours. Repeated values must still be skipped, but a phase change at the same percent must still draw. EndLine must do nothing when nothing was drawn or when output is not a terminal, so plain logs get no blank lines. Percentages above 100 or below 0 must not overflow the bar, which the old code clamped. The download's elapsed-time display and its terse non-terminal form are where the two copies really differ. I need to decide deliberately what the shared line prints there and accept that one command's output changes. The install file probably no longer needs isatty or the snprintf headers, and that still needs a look.

Tests should pin down the following. Non-terminal output is one line per distinct value. A phase change at an unchanged percent emits a new line. EndLine emits nothing when nothing was drawn. Shown() and Percent() report the last drawn value. ShownByOptions() is false under either --quiet or --json. PrintOutcomeJson writes nothing without --json, and with --json it writes "text" as null when the text is empty.